Today, when a drive the user picked by hand disappears, the wizard falls back to the connect screen but stays stuck in hand-picked mode. It never installs again, even when a real PSP shows up later. A PSP that is on USB but whose memory stick has no drive gets no explanation, only an endless search. The drive the user accepts can also change underneath a slow download, for example when another device lands on the same mount point, and the package could then be written somewhere the user never chose. All of this should behave sensibly and be covered end to end, including a real FAT stick with lower-case folders.

Right now `SearchPass` checks a hand-chosen drive with `m_locator.QueryDriveSpace(m_driveLetter) == -1`. When the drive stops answering it clears `m_manualConfirmed` and returns to `WIZARD_STATE_CONNECT_PSP`, but it leaves `m_manualMode` set. The current end-to-end test pins exactly that: `manualMode()` stays true and the wizard sits on the connect screen even after the stick comes back. It is a dead end. The search does not resume as a normal PSP search, so a PSP plugged in afterwards is never offered. I plan to clear `m_manualMode` as well, so a withdrawn choice really hands control back to the locator. While the check runs, I will record the measured sizes in `m_driveSizes`.

The second gap is `Install`. It reads the drive as `manual ? m_driveLetter : m_locator.GetDriveLetter()` at the moment it starts, and nothing ties that to what the user saw on the found screen. The mount table can change during a long download, either with a second stick appearing or a different device mounted at the accepted mount point. The write would then follow the letter, not the device. My fix is to pin the drive when it is accepted: `AcceptDrive` calls `plat::PinDrive` and moves to `WIZARD_STATE_INSTALLING`, or to `WIZARD_STATE_INSTALL_FAILED` if the drive already leads nowhere. The steps that write then check the pin. Re-resolving the letter before each write would just repeat the original mistake, because the letter is exactly what moves.

`FindNextDrive` also calls `QueryDriveSpace` on every candidate synchronously on the window's thread, and asking a file system could hang. I will make it read only the drive table and measure each drive later off the thread, posting back to `OnDriveMeasured`. That way a drive that turns out not to answer is stepped over. Because of this, the drive-choice tests now have to dispatch until the letter changes instead of expecting it immediately.

For the unmounted-stick case, I will count passes where `IsPspOnUsb()` holds but no drive is found, no manual choice is active, and we are not choosing a drive. After `kPassesBeforeNoDriveText` passes (six), line 3 shows a stick-not-mounted message instead of the dots animation. The count must reset as soon as the PSP leaves USB, so the searching text returns.

Edge cases I want covered: the chosen drive coming back after withdrawal must not be written to again. So that test wipes its `PSP` folder and checks it stays absent after the later install to the PSP's E: drive. The found screen must keep naming E: across a pause rather than flickering. For pinning, the mount table source is swapped through three tables: first the stick alone, then an extra `/mnt/0` (D: must stay the stick's), then the stick's mount point with a different device number. The download is stalled in between. The result must be the failed screen, nothing in `PSP/GAME/UPDATE`, while `Language.bin` was already written before the switch. Separately, the skin folder path changes to lower-case `dat`, probably for case-sensitive file systems.

Finally, a real FAT image mounted through FUSE under `/mnt` and discovered from the mount table checks case handling. It has lower-case `psp/game` folders, so the package must land in `psp/game/UPDATE`. Reading the image back with mtools must show one `psp` folder and no upper-case `PSP` created beside it. These tests skip when `/mnt` or the mount is unavailable, and the mount-table override is reset at the end.